Messages stored in CP1252 with classic line endings print badly in a UTF-8 terminal. A bare CR returns to the start of the line and overwrites text, CRLF doubles up, and accented letters arrive as invalid bytes. Each line break should show as a single newline and the text should read correctly, so that errors are legible.

I need a function that turns a CP1252 message into something a terminal shows correctly. The existing tests cover Utf8ParaCp1252 going one way, including keeping bytes that are not valid UTF-8. I am adding MensagemParaTerminal to take the message the other way: it re-encodes to UTF-8 and also normalises line endings. A CR LF pair has to become one LF. A lone CR, including two in a row or one at the very end, must also become LF, so "DLL\r\rErros" keeps its blank line. An LF that is already there stays as it is. I shouldn't fold the line-ending fix into the encoding converter, because paths and arguments go through that converter and must round-trip byte for byte.

The parametrised tests on Caso pin down each of these cases. They also cover the "\r\n\r\n" sequence, so two pairs don't turn into four newlines. They check leading spaces after a break and the accented bytes \xC7\xC3 becoming "ÇÃ". Alongside this, the platform layer gains ArgumentoCp1252 and ErroPadraoEhTerminal, probably so that callers decide when to write progress lines to stderr.